Anything that caches a 2D shape's bounding box cannot tell when that box has gone stale. We want a box read once to stay valid until the shape's geometry really changes. Callers also need a way to read the stored box without forcing a recompute.

Today each shape's CalcBox2d writes straight into the protected m_box; CGeLine does this with m_box.Init. Nothing signals when the box or the underlying geometry changes, so a consumer holding a box has no way to invalidate it. I am adding a public StoredBox2d accessor that returns m_box as it stands. I am also adding a protected StoreBox2d that every recompute goes through. It compares the new box with the stored one and notes a geometry change only when they differ. I could note a change on every CalcBox2d call, but that would invalidate caches on every redisplay even when nothing moved.

The comparison is bitwise with memcmp, so a NaN box recomputed identically counts as no change. The cost is that 0.0 against -0.0 counts as a change, which only errs toward invalidating. Separately, the mutators (Create, Translate, Rotate, Mirror, Scale, Serialize, Reverse, Modify*) note a change directly. Other subclasses' CalcBox2d implementations still need a look, while direct writes like CGeArc::FreeDisplay's InitEmpty already note a change directly. Tests should pin down three cases: recomputing an identical box notes nothing, a moved box notes a change, and a repeated NaN box notes nothing.